The custom mmio track handler misbehaves when the wave file's offsets near or pass the 2 GiB limit of winmm's signed 32-bit offsets. A read that runs past that limit wraps the stored disk offset negative. A seek relative to the end of a file larger than 2 GiB, or a seek that lands beyond that limit, silently yields a wrapped offset instead of failing. Reads and seeks should stay within the first 2 GiB: the offset never wraps, and seeks that would leave that range are rejected.

ServeTrack answers winmm's MMIOM_READ and MMIOM_SEEK messages for a read-only track. On read it passes info->lDiskOffset and the requested length (clamped to non-negative) to track->file.Read, then adds the byte count to lDiskOffset as a LONG. Nothing stops that sum from passing LONG's maximum, so a large read near the end of the addressable range wraps the offset. On seek it computes the base and target entirely in LONG. For SEEK_END it casts track->file.Size() to LONG, which is already wrong for files over 2 GiB. The only check is target < 0, so an overflowed sum can wrap to a positive value and be accepted.

lDiskOffset is a LONG, and winmm's own files are limited the same way. So I'll accept that the device reaches only the first 2 GiB, rather than trying to track a wider offset myself. For reads I cap the requested length at the distance from the current offset to LONG's maximum, so adding the bytes read can never overflow. For seeks I do the arithmetic in std::int64_t, with the file size taken at full width. I return -1 when the target is negative or above LONG's maximum, and only then store it. I'll add <limits> for numeric_limits and leave a comment explaining the 2 GiB reach.

Tests should cover a few cases. A read at an offset just below the limit must return only the room left and leave lDiskOffset at exactly the maximum. A SEEK_END on a file larger than 2 GiB must fail, as must a SEEK_CUR past the limit. Ordinary seeks must still return the new offset.